A web share currently carries only files, and a phone or browser on the upload page can only send files back. Users want to pass a short text as well, such as a link or a note. Sending should put the text on the share's list page with a copy button. Receiving should accept a text typed on the upload page and show it in the receive window. This avoids wrapping a single link in a file.

Today shareFiles builds the file list, installs the download controller and publishes only that list through keys->publishShare. The server also forwards nothing from UploadEvents except uploads and saved files. I'll give shareFiles a text parameter that defaults to an empty QString, so existing callers keep compiling. I'll pass sharedtext::normalized(text) along with the list to publishShare, which means publishShare has to take the text too. I normalize here, once, rather than trusting each caller. WebLinks::share needs to carry the text through as well. An empty text should still give a share with files only.

For the receiving direction, UploadEvents emits textReceived with a QByteArray session key. I'll re-emit it from WebServer as a QString using fromLatin1, so the GUI can compare it with its own session key without caring about the bytes. The server does no escaping. The receive window shows the text as plain text only. A browser test should check two things: the shared text appears on the list page exactly as given, ampersands included, and text posted from the upload page arrives intact through textReceived.